Today a decoded FLAC file reports only part of what its header holds: its tags and the basic stream facts. The vendor string, the stored MD5 signature, the block and frame size ranges and any embedded pictures are never read. This means they can neither be shown nor carried over when the audio is re-encoded. I want the decoding side to collect all of these whenever the file is first opened. Pictures can be large, so they should be read only when the caller asks for them. Then an info listing can print them, and a re-encode can keep the cover art instead of silently losing it.

At present, `CDecodingSource` opens one source in a layout it can always open first: the wanted layout if that is complete, or else 44100/2/2. It calls `readInfo`, works out the real layout, and reopens in that layout if it differs. `readInfo` fills `StreamInfo` from the stream interface, including the tags, but it stops there. The header's vendor, MD5, min/max block size and min/max frame size are left on the floor. Pictures are not collected, and the source is never even told to read them.

Picture reading has to be requested before `source->open()`. So it belongs in `open`, next to the integrity setup. There I try an `IAudioStreamInfo` cast on the made object and call `setPictureReading(true)`. I pass a `readPictures` flag through the constructor, with a default of false so existing callers stay as they are. Only the first open gets the caller's value. The second open, after `resolve`, exists only to decode in the final layout, so it always passes false. The info has already been read by then, and reading pictures again would just cost memory. If the plug-in does not offer the interface, the flag quietly does nothing and the picture list stays empty. Dropping pictures loudly is the encoder side's job: `CEncodingTarget::configure` throws when the format cannot take them.

In `readInfo` I copy the vendor only when the stream returns a string, and leave it empty otherwise. The MD5 goes straight into the 16-byte array, which starts zeroed; an all-zero value then reads as "unset" in the display helper. The size fields are plain integers, where 0 means unknown. I clear `pictures` before filling it so that a reread never appends duplicates. I keep the `IStreamPicture` pointers themselves rather than copying their bytes, so the encoder can hand them straight to `addPicture`. That is also why the header now includes the full picture type.

Tests should cover several cases. A file with a PNG cover and `readPictures` true should yield one picture with the right type and size. The same file read with the default should yield none. A layout change that forces a reopen should keep the pictures and vendor from the first read. A file with no MD5 should report an all-zero signature.